The streaming gzip/zlib decoder is private to the compression helpers and can only grow its output into one in-memory buffer. Code that wants to decode a stream as it arrives and hand the bytes on piece by piece has no way to reuse it. I want one shared decoder that can either fill a bounded buffer or pass decoded bytes to a caller-supplied sink. Both forms must give identical output whatever the input block size, ignore bytes after the stream ends, and still reject oversized or truncated data.

Today the compression helpers hold an anonymous-namespace `Inflater`. It is built from raw zlib window bits (15 for zlib, 15 + 16 for gzip) and a maximum size, and it grows a `QByteArray`, doubling its capacity whenever less than `kBlock` is free. It sizes the buffer so that one byte past `m_maxSize` can show an overflow, and throws `EDecompressionError` when the output exceeds the limit. It stops consuming input once `Z_STREAM_END` is reached and reports how much input it used. `take()` throws "unexpected end of data" unless the stream has finished. All of this works, but it is locked inside one file and supports only the buffer form.

I'll move it into its own `TStreamInflater` with a `Format` enum (Gzip, Zlib) instead of raw window bits. It gets two constructors: one takes a size limit and collects into a buffer, the other takes a callback that receives each decoded block. Having one decoder behind both forms is better than writing a second loop for the sink, because the end-of-stream, error and trailing-data handling then cannot drift apart. `GunzipStream` and `InflateToString` should switch to it with the same limits and messages, and the compression file will no longer need zlib directly.

The test has to pin down several things. Feeding in blocks of 1, 7 and 4096 bytes, and in one piece, gives the same text through the sink and through `TakeBuffer`. Junk appended after the gzip stream is ignored by both forms. A buffer limit one byte short of the text throws during `Feed`. A zlib stream cut in half leaves `Ended()` false, and `TakeBuffer` then throws rather than returning short data.